The Xvfb end-to-end test of drag-and-drop builds its main window with the old constructor, which now takes the window's services. The test should build the window with message boxes answered while the drop menu still shows on the real screen and is chosen from with the pointer, the way a user meets it.

Right now ShownWindow holds Boxes and a TForm1 built by default. The window no longer gets its collaborators from globals. TForm1 takes a Services value, and runGuarded now runs through services_.boxes. PopupMenu3 no longer reads a global answerer. It takes a MenuChooser, and ScreenMenuChooser just calls menu.exec at the screen position. So the fixture has to pass Services itself. I can't use the quiet test services for the chooser, because this test exists to drive the real popup with the pointer. The services are boxes for the box-related slots, a ScreenMenuChooser for menus, no progress window and a default pump.

Member order matters. menus has to be declared before form so it is constructed first, and boxes already comes first. The form keeps a copy of Services, and that copy probably refers back to these members, so they have to outlive the form. Since members are destroyed in reverse order of declaration, the form goes first. I also need engine/dropmenu.h for ScreenMenuChooser. The existing drop tests should still pass unchanged. That confirms the real menu still appears and answers the pointer.